Live events currently sit only in the link's memory until the server acknowledges them. They reach disk only when the link goes down, so a crash before that loses them. Events should be written to the spool before they are offered for sending. The link and the drain should then share one account of which spool files are waiting, in flight or done, so that a file is never sent twice, never rewritten, and is deleted once acknowledged. The loopback tests against the real msgserver need to exercise this path and still pass.

Today the loopback fixture builds a separate `SpoolBookkeeping` object and hands it both to the link and to a `SpoolDrain`. The drain also takes the `SpoolLocation`, probably so it can scan the directory itself. In `StartLink` the drain is pointed at the link with `drain.SetLink(link.get())`, and `TearDown` has to undo that with `drain.SetLink(nullptr)` before resetting the link. In the main happy-path test, live events go in through `link->AddPacket`, so they exist only in memory. A spool file appears only for an event that is still unacknowledged when the link drops. That is the gap: until the ack comes, the only copy of the event is in process memory.

The plan is to write each live event to the spool first and then offer the link the payload together with the file it lives in. That needs a single record of spool files that both sides trust, so I am replacing the bookkeeping with an index built on the `SpoolLocation`. The `SpoolWriter` tells the index about each file it writes through an on-written callback, registered in `SetUp`. The drain is built from the index instead of the location plus bookkeeping. I considered keeping the drain's own directory scan alongside the bookkeeping. That leaves two views of the same files that can drift, for example a freshly written file that has already been offered live being picked up again as backlog. One index removes that class of bug.

Ownership flips too. Instead of the drain holding a pointer to the link, the link is given the drain with `link->SetDrain(&drain)`. `TearDown` then no longer needs to detach anything before `link.reset()`. The drain is a fixture member that outlives the link, so the pointer the link holds stays valid. Member order matters here: the index has to be declared before the drain, because the drain refers to it during construction.

The happy-path test changes to write each of events 0x20 and 0x21 with `spool.Write` and offer the resulting file through the link. It still expects four distinct ids at the server, and the spool directory count must still reach zero, which shows that acknowledged files get deleted. The oplog is no longer required to be empty. With files going through the index, the backlog may log its own progress lines. I will accept only lines that begin with "События" and fail on anything else, so real errors still show up.

The `--no-ack` test keeps using the in-memory path, because `AddPacket` still exists. I am renaming it to say that an unacknowledged event from memory goes to a spool file, to separate it from events that were already on disk. In the unit fixture the same ideas need helpers that write an event and offer it. The worker tests need to pin down three things. A file offered while offline is refused but still counted in the backlog. At link-down, events from memory get spooled while file events are left in the backlog rather than written again. Ordering reflects that a written-ahead event was on disk first. After a drop, the index should report everything as waiting with nothing in flight.

The benchmark rig and the other link-construction sites also have to pass the index where they passed bookkeeping. I still need to check every other caller of the old constructor, and of the drain's `SetLink`, across the project.